When the program runs in English, the programmer's own answers, which its firmware sends in Chinese (for example the connection and erase confirmations), reach the English user in the log and in the CLI's verbose output with no hint of what they mean. Each known answer should keep its original wording and be followed by its English meaning in parentheses. A Chinese program should show the answers exactly as they came, and anything unrecognised should stay untouched.

The answers have to stay literal, because the code compares them as they stand (the header keeps connected() as a fixed Chinese string). So I can't just run them through tr(). What I can do is annotate them after the fact, for display only. I'll keep a table of the known answers marked with QT_TRANSLATE_NOOP in a "ProgrammerAnswer" context. Then lupdate picks them up, and the English .qm supplies the meanings with no second, hand-kept list of strings. explainAnswer walks the table and calls QCoreApplication::translate on each answer. When the translation equals the source (a Chinese program, or an answer with no translation yet), it adds nothing. Otherwise each occurrence becomes "answer (meaning)". Text we don't recognise passes through unchanged.

Replacing within the text, rather than matching the whole line, keeps working when an answer comes with other text around it. This file needs <QCoreApplication> for translate. A test should run hvpp-cli -v erase in English and expect "芯片擦除完毕! (chip erased)". The check that a run prints no Chinese then has to leave out these annotated answers, since that Chinese comes from the programmer, not from our own texts. A Chinese run should show each answer exactly as the programmer sent it.